When a run is stopped by SIGINT, SIGTERM or SIGHUP, only one temporary file is cleaned up. The audio and the timings can both be in the middle of being written, so an interrupted run can leave a half-written temporary behind. Every temporary still being written at the moment of the signal should be removed. The run should still exit with 128 plus the signal's number, so that nothing but complete files ever remains.

Today the handler knows about a single fixed buffer, temporary_path, and a single temporary_recorded flag. RecordTemporary overwrites that one entry, so recording the timings' temporary while the audio's is still open makes the handler forget the audio's file. ForgetTemporary takes no argument and clears the only flag. Because the handler may only read memory that is set up in advance, I can't use a growable container. Instead I'll keep a small fixed table of path buffers, kMaxTemporaries entries of PATH_MAX bytes each, with one sig_atomic_t flag per entry. The handler walks all slots and unlinks each one that is recorded, then calls _exit as before.

RecordTemporary now returns the slot index, or -1 when the path doesn't fit (size at least PATH_MAX) or every slot is taken. ForgetTemporary takes that slot and ignores indices out of range, so passing a -1 that a caller got back does no harm. The copy is finished before the flag is raised, so the handler never reads a half-written path. The header comment should say to call with the signals held. Callers that recorded and forgot a single temporary need a look: they now have to keep the slot, and they have to handle -1 where they used to handle false. A test should record two temporaries, forget one, and check that its slot is freed for reuse, and that the table reports -1 once it is full.